The crop option parses its "X,Y,W,H" text with its own comma-splitting loop. Other options that take comma-separated whole numbers, such as an "X,Y" point, need the same parsing. The parsing should live in one shared place so that each option gets the same checks and the same error messages.

Today the crop setter splits the text itself. It looks for one comma after each of the first three fields, and for none after the fourth. It calls parseWhole on each part with a low of 0 for X and Y and 1 for W and H, against kLargestPictureSide. If the comma count is wrong, the error reads "… is not X,Y,W,H". If a part fails, the error carries parseWhole's reason after the quoted text. I want to reuse this for "X,Y" and other shapes. Copying the loop would let the messages drift apart, so I am moving it into the number-parsing file next to parseWhole. The count comes from a vector of per-field lows, with one high for all fields and the shape name passed in for the message.

The shared function clears its output first and appends as it goes, so a failed parse may leave values partly filled. Callers should only read values on success. A missing comma, a trailing extra comma, or an empty part all have to fail, exactly as they do now. Crop then reduces to a single call with lows {0, 0, 1, 1}, and the header needs <vector>. Tests should pin down three things: the exact error texts, that zero is rejected for W and H but accepted for X and Y, and that "1,2,3" and "1,2,3,4,5" are rejected.